The image test for rotation and scale only checks where a plain red picture lands and how big it is. A picture drawn turned the wrong way, or mirrored, would still pass, so the direction of rotation is never actually checked. The test should tell the picture's sides apart. It should confirm that a positive rotation turns the picture anticlockwise on screen, and check the quarter and half turns as well as the unrotated draw. The failed-load test in the same file should also capture the engine's error message the same way the other device and application tests now do.

RotationAndScaleAboutTheCentre currently loads the fixture's picture from m_Path, draws it at (320, 240) with scale 2, and reads only the red channel. Unrotated, it checks that a point 62 left and 30 up is lit and that points just past the left and top edges are dark. At 90 degrees it checks a few points that show the picture is now 32 wide and 64 tall. All of these checks are symmetric. The fixture picture is probably uniform, so a clockwise turn, an anticlockwise turn and a mirror all light the same pixels. Nothing pins the sign of the rotation or the orientation of the texture coordinates.

The fix is a picture whose halves differ. I generate a 64 by 32 RGBA image in the test: left half red, right half blue, and an 8-row green band across the top. I write it with stbi_write_png into testing::TempDir() under a name that includes getpid(), so parallel runs don't collide, and unlink it as soon as Load has read it. I could add a new asset under media instead, but the pattern is easier to read next to the expectations, and it keeps the checked-in fixture picture unchanged for the other tests. If Load fails, the assertion returns before the unlink and the temporary file is left behind. That is acceptable, because the test has already failed.

The expectations go into a table of rotation, pixel and expected RGB, with 0 meaning outside the picture. Each row is drawn in its own Frame and compared against m_Pixels at y*640+x, masked to 0xFFFFFF, with a message naming the rotation and the point. Drawing once per row costs a little time, but it keeps each row independent and its failure readable. Comparing the whole RGB value, not just red, is what lets blue and green count.

The sample points come from the geometry the comment describes: only the first two diagonal elements take the scale. Unrotated, the picture is 128 by 64 around the centre, so red sits 62 left and 20 down, blue sits 62 right and 20 down, and green sits 24 up on the centre line. At a quarter turn those scaled elements are 0, so the picture is its natural size stood up: 32 wide and 64 tall. A positive rotation should put the right half on top, giving blue at 4 right and 20 up and red at 4 right and 20 down, and the green band on the left, at 12 left. The points 18 left and 34 up stay dark. At a half turn, the cosine terms are negative and the scaled elements keep the scale, so the picture is full size and upside down, with blue on the left, red on the right and green at the bottom. I keep every sample a couple of pixels inside an edge or past it, and away from the red/blue seam, so filtering at boundaries cannot decide the outcome.

The other edit here is the failed-load check in ReloadReleasesTheFirstTextureAndFailureKeepsTheSize. It uses testing::internal::CaptureStdout, which is gtest's internal API. The application and sequencer tests are moving to MessagesOf from tests/support/messages.h, which runs a callable and returns what it reported. I wrap the EXPECT_FALSE on Load in it and compare against the same "Ostin Error: Image::Load() -> Failed loading" text. How MessagesOf gathers output probably still needs a look, to be sure it sees this message.

The test should pin down orientation as well as extent: the direction of a positive rotation, which side is up after a quarter turn, the upside-down result at 180 degrees, and that the doubled size appears at 0 and 180 but not at 90.